When a host dies because something outside the session killed it, the client session's handling is not pinned down by any test. We want assurance that a host killed with SIGKILL in the middle of a run ends the session with a signal exit that carries signal 9 and reads "ended by signal 9 (killed)", and that commands sent afterwards report the host as gone. We also want the wording for a host that exits 0 without ever saying "stopped" fixed, so users can tell an outside end from a normal stop.

The session tests cover a normal run, stop with a host that honours quit, a slow reader, and a host ending inside a packet. None of them kills the host from outside. The exit event carries a kind, a code and an exit_meaning text, and those are what users read when a host disappears. For SIGKILL I want kind KALMO_CLIENT_EXIT_SIGNAL, exit_code equal to SIGKILL, and the meaning "ended by signal 9 (killed)". Afterwards kalmo_client_send_quit should return KALMO_CLIENT_HOST_GONE and not hang or pretend the quit went through.

I wait for the first KALMO_CLIENT_EVENT_VIDEO and only then kill, so the host is certainly running and streaming when it dies. I get its pid from kalmo_client_host_pid. A flag makes sure I kill only once, and I assert that kill succeeded so a failed kill cannot pass as a clean end. The run should then stop with last_result KALMO_CLIENT_ENDED. I use SIGKILL and not SIGTERM because a host cannot catch SIGKILL, so the signal exit is guaranteed.

The packet-truncation test already checks for exit code 0. I also want it to fix the exact meaning text: "exit code 0 without the host's \"stopped\" message (ended from outside, or not a kalmo-host)". That pins the difference between a clean stop and a zero exit that lacks the handshake. The Wine parity suite is probably getting a matching killed-from-outside case on its side, which needs its own background runner and host lookup.